When a meeting is deleted, its row is removed under the library lock, but its recording and transcript files are removed only after the lock is released. If the program exits in that gap, the recording stays on disk with no meeting naming it. Deleting a meeting should never leave such an orphaned recording behind, even when the program ends right after the delete.

Today delete_meeting takes the library lock in an inner scope. Inside it, it reads the meeting and deletes its row, then moves the meeting out. Only after the scope closes and the lock drops does it call remove_file_inside on the recording and on the transcript path. Program exit takes the same lock, so it can run between the row deletion and the file removal. That leaves a recording in the recordings folder that no meeting refers to. Nothing would ever clean it up, because the row that named it is gone. The fix is to hold the lock across the file removals. I drop the inner scope, keep library for the whole function, and use the read meeting's expected value directly instead of copying it into a default-constructed Meeting.

The confinement stays as it is: the recording is removed only inside the recordings folder and the transcript only inside the transcripts folder. Holding the lock a little longer costs just two unlinks. The transcript writers in store_notes and transcribe_file also write inside their lock hold, so the same ordering covers them. A test should check that after a delete, neither the row nor either file remains.